With special-character removal on, the numbering pattern loses its placeholder. The whole pattern, "%#" included, goes through the allowed-characters filter. When '%' or '#' is not allowed, every name gets its number in front of the cleaned text instead of where the user put it.

The placeholder should always survive cleaning, and only the text around it should be cleaned. The upcoming option to spell names in ASCII needs the same behaviour. Users also want zero-padded numbers: writing "%###" should give 001, 002 and so on, so that numbered files sort correctly.

Today `NumberFilename` takes the pattern as one string. It searches for "%#" on every call and, when none is found, prepends the number. The caller in the batch code cleans the whole pattern with `RemoveSpecial` before passing it in. That is the cause: the cleaning can delete '%' or '#', so the search fails and the number drops to the front. Cleaning only the text around the placeholder means splitting the pattern before cleaning, not after. So I am making the split its own step, `SplitPattern`. It returns a `NumberPattern` holding the text before the placeholder, a width, and the text after. `NumberFilename` gets an overload that takes these pieces. The old string overload stays and just splits, then delegates.

Padding fits naturally into the split. After "%#" I count any further '#' characters. The width is the total number of '#' signs, so "%#" means width 1, which never pads, and "%###" pads to three digits with '0'. A number longer than the width is left as it is. With no placeholder, `before` is empty and `after` is the whole pattern. That reproduces the old number-in-front behaviour without a special branch. The counter still stops at the qint32 maximum instead of overflowing. Since the split pieces are cached per run on the batch side, the pattern is no longer searched for each entry either.

The transliteration code will also need to ask whether a character is allowed. So I am taking `AllowedTable` out of the anonymous namespace and adding a `contains(QChar)` method. That method keeps the current rule: a direct table lookup below 256, otherwise the `anyHigh` flag plus a search of the allowed string. `allowedTable` stays a thread_local cache of the last string asked for. Its declaration probably has to go into the header next to `RemoveSpecial`. With more callers hitting the cache, I am adding a cheap check before the string comparison: when `constData()` matches, the string is shared and nothing needs comparing. The full comparison remains as the fallback.

Tests should pin down several cases. A pattern like "%# - Dateiname" with removal on must keep the number in its place. "%###" must give 001 and then 002. A pattern without a placeholder must still put the number first. Removal must clean the text on both sides of the placeholder. The batch-side cache must also be invalidated when `Special` or `Transliterate` changes, not only when the pattern or the allowed list changes.